When a test packet's recording cannot be played, for example because there is no sound output or the device never finishes, the test window says nothing. It sits through the whole message in silence, and that looks like a receiver ignoring the message. A failed play should end the message at once and tell the user why, once.

Today playSound returns only a bool, and the Sound interface's start does the same. That leaves the caller knowing that a play failed but not why. frmTest::PlayTestPacket ignores even that bool and carries on with its waits, so with no device the message still takes more than half a minute and no message box appears. The only failure it reports, once, is a temporary file that cannot be written. I want playSound to return a result that carries both the outcome and a sentence for the user. The device then supplies its own reason, such as the recording double's no-device text or the not-PCM case, and playSound adds its own reason when the bound runs out. A richer return value is better than a separate last-error query, because the reason travels with the call that failed.

The unit test for playSound now has to look at the result. When the play works, the error is empty. When it fails, there is an error, and in the no-device case it is exactly the double's kNoDevice string, not one rewritten by playSound. On the window side, the once-only flag should cover play failures as well as write failures. The test should pin down a single message box with the reason, the buttons enabled again, and the temporary file removed.